The SMS splitting test file defines its helper struct `SplitCase` at namespace scope with external linkage. If another translation unit linked into the same test binary defines a type of that name, the program breaks the one-definition rule. The test-local type should stay private to this file.

The test file is C++ (it uses `SplitCase` as a bare type name in `split_cases[]`). Its helpers `repeat` and `split_cases` are already `static`, so they have internal linkage. The `SplitCase` struct, which pairs a name, a prefix, a repeated unit, a count, an expected `KX_SMS_ENCODING_*` value and a zero-terminated `pieces[4]` array, sits in the global namespace. A class type can't be marked `static`. If another test unit in the same binary declares its own `SplitCase` with a different layout, the linker won't complain, but the behaviour is undefined, and some toolchains warn about it.

I'll wrap the struct in an anonymous namespace, which gives it internal linkage. `split_cases` stays `static` and keeps referring to the type unqualified, so nothing else in the file has to change. The same pattern probably applies to other test files that declare case structs, and those are worth a look. There's no new behaviour to test. The existing cases, such as "gsm7-160-one-piece", should build and pass unchanged.